The loader for the older recording layout is one long function that reads the sample shape, finds the used transducer slots, and fills the record's date and calibration, per-channel settings and fixed recording settings. It then reads every channel's samples and works out both vector sums, all in one body. It is hard to read, review or change any single step without wading through the rest. I want it broken into clearly named steps that each do one job. What it accepts and rejects, the record it produces and the samples it loads must all stay exactly as they are now.

Today `LoadOlderLayout` does everything inline once the header check passes. It reads channel count, length and rate, rejects a count below 1 or above `kMaxChannels`, a non-positive length or rate, or a sample total above `kMaxSamples`. It collects the slots with a non-zero transducer type and rejects a count larger than the number of used slots. It also rejects a file shorter than `old::kData` plus two bytes per sample per channel. After that it takes a `CaptureRecordGlobals` snapshot and fills it in three stretches: start and calibration dates, serial and reference; per-channel sensitivity, type, axis, decimals, peak and scale; and the fixed settings (automatic trigger, no channel triggers, no over range, every geophone test passed). With `full` off it commits there. Otherwise it reads each channel's column, sets peak times, rescales channels without stored decimals, finds the two vector sums, commits and runs `CalcFFT`.

Nothing is broken. The problem is only that these stages are tangled together in one body, so the function does not read as a sequence of steps. The stages already have natural seams, and most of them share only the header bytes, the slot list and the shape numbers.

My plan is to pull each stage into a free function in the anonymous namespace, next to `LargestVectorSum`. A small struct will carry count, seconds, rate and samples per channel, so the helpers don't each take four ints. Reading the shape returns false on exactly the conditions the inline code rejects, with the samples limit folded into the same function. Slot discovery fills the caller's array and returns the used count. The three header stages each take the header and the snapshot. Sample reading takes the `wxFile` as a parameter rather than touching `m_File`, which keeps it a non-member. The vector-sum search keeps its comment, plus a note that a group that does not form keeps -1. I could have made these private members of `Functions` instead. But apart from the final `Commit` and `CalcFFT` they need no object state, and free helpers keep the class interface unchanged. I still need to confirm that `ReadInt16Column`, `RescaleToPeak`, `PeakTimeMs` and `PowerOfTen` can be called from namespace scope, since the sample step calls them from outside the member function now.

The order of checks and writes has to stay the same. The count-against-used check and the file-length check stay in the caller, between slot discovery and the snapshot. The call order stays start and calibration, then channel settings, then recording settings. Clearing `isKBfLong`, `isMonitor` and `isKBfShort` moves from before the date fields into the recording-settings step. That is harmless, because no step in between reads those flags. The early return for `full` off still comes before any sample is read. The sample and vector-sum steps index `slots[ch]` only for `ch` below the count, and the count is already known to be no larger than the used slots. `CalcFFT` now takes `shape.samples`.

Nothing outside this file should need to change. The helpers are internal, and the member function keeps its signature.

Tests should treat the current output as the reference. Loading the same older-layout files with `full` on and off should give identical record fields, peaks, peak times, vector sums and sample data. Rejections should still happen in these cases: count 0, count above `kMaxChannels`, zero length or rate, samples above `kMaxSamples`, more channels than used slots, and a truncated data section. A file whose group axes do not cover all three should still give -1 for that sum. A slot without stored decimals should still be rescaled to the header peak.